A dynaset that has already counted its rows goes wrong when other statements delete some of those rows before the set reaches them. Walking such a set to its end can return rows that no longer match what is in the table, and moving to the last row can fail with a bare out-of-range failure instead of a DAO-style error. Both should find exactly the rows that are left: a walk yields each remaining row once, `RecordCount` then reports the smaller number, and `MoveLast` lands on the last remaining row.

The key list behind a dynaset is lazy. It holds a `head` of ids read page by page, a `rest` count of unread rows in the middle, and a `tail` read from the end. In `operator[]`, an index at or beyond the unread end goes straight to `tail.at`, which throws when the tail is shorter than the count implies. An index within `kNearTheEnd` of that end is answered with `ReadFromEnd`, even during an ordinary walk. Both paths trust a count that may be stale. After deletions elsewhere, an offset taken from the end is measured against too many rows, so a walk near the end probably gets rows it has already seen, and a final `head.at(i)` can throw `std::out_of_range`.

I want to use the end read only for a real jump, meaning an index at least a page past the head, such as `MoveLast`. A walk should keep reading pages. When the tail runs short or `ReadFromEnd` fails, I can tell that the count was made before rows were deleted, so I set `rest` to -1 and either stop the loop (short tail) or let paging continue (failed read). An index still past the head after that becomes `RaiseJetError` with `kErrNoCurrentRecord`, so callers get a JET error. I also guard against a null `data_`. I considered recounting up front, but that costs a query on every access, and it still races with later deletes.

The test counts the set, then deletes rows in two ways. For a walk, it deletes 700 through 704 from the middle and checks that the walk returns exactly the surviving ids and that `RecordCount` is `n - 5`. For a jump, it deletes the last four rows and checks that `MoveLast` lands on the last id that is left.